When the program opens the web interface in a browser, it hands the browser the full address, access token included. That address then lands in places like the browser's history and the process list. The browser should get only an indirect way to reach the page, with the token kept out of what it sees. If that cannot be set up, the user should get the same warning to open the printed address by hand.

Right now OpenInBrowser returns nothing. It quietly does nothing without a desktop session. Otherwise it passes display.Url(), token and all, straight to app::StartBrowser, then reaps the child in the background or warns on failure. The fix is to hand the browser a local page that redirects to the address, via app::RedirectPage::Create, and launch the browser on page->Path() instead. I could put the page somewhere temporary and let it be. But the browser may not have read it by the time it starts, so the page has to outlive the launch. I'm having OpenInBrowser return std::optional<RedirectPage> and keeping it in main as browserPage, so it lasts until the program ends. Its cleanup probably happens in its destructor, which needs a check in app/Browser.h.

Edge cases. With no desktop session, or with --no-browser set, there is no page at all (std::nullopt). If creating the page fails, or the browser fails to start, the user gets the existing "(open the address above by hand)" warning and no page is kept. A test should pin down three things: the browser's argument never contains the URL, the page redirects to the exact URL, and the page still exists after OpenInBrowser returns.